When any command fails, the SMS button comes back on, even while the code from an earlier request is still on its countdown. Also, after a pay command fails, the password fields still hold the spent PIN. The button should return only when the code request itself fails, and a failed pay should leave the password fields empty.

Today comunicateToQVMPDidFailWithErrorType records the failure and switches the instalment off when the current command is kCmdInstalment. After that it calls form_.enableSmsButton() for every failure, whatever the command was. So a failed pay or instalment request brings back the SMS button while an earlier code is still due and its countdown is still running. Nothing clears the password fields either, so the spent PIN's marks stay in the field and Next can stay enabled on it.

I'll read currentCMD() once into a local, with 0 when there is no _QVMPService. That command picks the reaction. kCmdInstalment keeps switchInstalmentOff. kCmdSms alone enables the SMS button. kCmdRequest calls a new form method that empties the password fields through _paymentElementsView and re-evaluates Next, the same way cleanSecretParams does. The form header and source need that method.

Tests should check four things. A failed SMS request re-enables the button. A failed pay keeps the button off and clears the password fields with Next re-checked. A failed instalment only turns the switch off. A failure with no service touches none of these.